The renderer always draws the 3-D scene at the window's full size, which is too heavy on slower machines. Players need a render scale setting in the config file. A value below 1 should draw the scene smaller and fill the window with it filtered up, so it looks like the same picture, only slightly softer. This should hold with and without the brightness curve. At 1 the picture must stay exactly as it is today.

Today Renderer::draw passes the caller's FrameView straight to beginScene, askWhetherLitPartsShow, shadowPasses and scenePass. When cones are not on screen, postProcess->run gets a rectangle covering the whole window. present only knows the view. So every pass renders at the window's size, and nothing lets the player trade detail for speed. The setting also has to get from the config file into the renderer. That means the config reader needs a renderScale line, and frameView needs to copy settings.renderScale into the view.

I keep the frame matrices built from the unscaled view, so the eye keeps the window's shape. I then make a copy of the view whose width and height are the scaled rectangle, and hand that copy to the 3-D passes and to brightArea. The post-processing also needs to know the drawn size. present gets the drawn rectangle and stretches it to the window with a filtering variant of the screen quad shader, in a plain version and a brightness-curve version. I avoid a separate scaled framebuffer for now because drawing into part of the existing targets keeps the bloom and glow code unchanged. I still need to check that the targets' viewport and the bloom sampling respect the smaller rectangle.

The test should draw the kitchen-door view at scale 1 and at 0.5, at brightness 1.0 and 1.6. At each brightness the two images must differ, and their mean per-byte difference must stay below 3. The test should finish with no GL error. The exact result at scale 1 is already covered by the existing shortcut test and the kept pictures.